The case-insensitive string helpers and the late-binding dispatch utilities sit in the host layer, under the corva::host namespace. Yet frame code, tests, the CLI and component dispatchers such as clsMTaskDispBill all use them. These general-purpose helpers should live in a shared base layer in the plain corva namespace. Then code outside the host layer can use them without reaching into host.

clsMTaskDispBill::Invoke walks kOperations. It matches the requested name with corva::host::IEquals, checks the argument count with corva::host::RequireArgs, and throws corva::host::NoSuchMethod when nothing matches. It pulls these from "host/late_binding.h". These helpers are not host-specific. The frame parser, globals, the CLI property handling and several tests call IEquals and IFind for ordinary case-insensitive work. So the host prefix is misleading and sets up a layering dependency from frame code back into host. I am moving the header to base/late_binding.h with the helpers in namespace corva. I am not adding forwarding aliases in corva::host, which would leave two spellings around.

In this file I swap the include and qualify the three calls as corva::IEquals, corva::RequireArgs and corva::NoSuchMethod. Behaviour stays identical. The same edit repeats in clsPublic, frame/parse, frame/globals, the CLI and the tests. One test also now calls corva::db::CurrentTransaction, so that function apparently moves as well, and that still needs a look. Existing tests should pin down that dispatch behaviour is unchanged: case-insensitive name matching, the argument bounds, and unknown names raising NoSuchMethod.